The gateway has a settings struct, but nothing fills it from Conf.ini yet. It needs to read the file from ZEL_CONF when that is set and not empty, or else from beside the executable, and it must pick up the [GENERAL] PAUSA_POR_TERMINAL pause as well. Values that do not convert should produce readable warnings and a fallback instead of a crash. Decimal values must honour the regional decimal separator, and text must reach terminals in their code page.

The header today declares GatewaySettings and ConfigReading. ConfigReading holds the settings, the TCP port and a list of warnings, but the header exposes no way to produce one. I want a single entry point that takes the file text as an optional string, where nullopt means there is no file. It also takes the decimal separator and a CodePage. Passing text rather than a path keeps the parsing testable without touching the disk. Locating the file and loading its bytes become two small separate functions: ConfIniPath honours ZEL_CONF when it is non-empty, and LoadConfIniText returns nullopt when the file is missing or unreadable. CodePage only needs a forward declaration here because it is passed by reference. I also add a PAUSA_POR_TERMINAL field, defaulting to 0.

The new source file has a detail that matters. When the whole text is valid UTF-8, every value except the server address is converted to the code page. Otherwise the bytes are used as they are. Written decimals use the caller's separator, while the built-in defaults always convert. Tests should cover several cases: no file gives the defaults, a bad number adds a warning and the fallback set, and a comma separator parses. Tests should also check non-UTF-8 bytes passing through untouched and the ZEL_CONF override, including when it is set but empty.